On Linux, an OpenVPN attempt is stopped as soon as any output line contains "error" or "Error". But OpenVPN 2.6 prints harmless lines like that, such as "sitnl_send: rtnl: generic error (-17): File exists" for a pushed route that already exists, so working tunnels get torn down. Only output that really means the attempt cannot succeed should stop it.

Today the output scan treats any "error" or "Error" as fatal and calls StopOpenVpn. That fits the Windows program. On Linux, OpenVPN 2.6 reports mere warnings with the same word. I want a short list of Linux lines after which the attempt cannot succeed while OpenVPN itself would go on, or would quit anyway. These are the two TLS negotiation and handshake failures, "VERIFY ERROR:", "Cannot open TUN/TAP dev", "Options error:" and "Exiting due to fatal error". The list goes next to MarkerScanner so the scanner can look for each entry. Every entry must stay within kMaxMarker, since the scanner only keeps that much of a marker across pieces. Narrowing the match any further risks missing a real failure, so a fixed list is simpler.

The host picks the rule through a new StopsOnErrorWord, and OpenVpner::FatalOutput applies it. Tests should pin down three things. The "File exists" line must not stop a Linux attempt. Each listed line must stop it, even when split across chunks. Windows must keep stopping on either spelling of the word.